Converting many layout files in one folder is slow because every file is committed on its own. Each commit flushes the new file, flushes the folder after making the backup, flushes it again after the rename, and rewrites the folder's record. A run over a large folder therefore does two folder flushes and one record update per file. The files of a folder should be committed together so that the folder is flushed about twice per batch rather than per file. Crash guarantees, backup handling and per-file failure reporting must stay as they are today.

Today `ReplacementFile::commit(in, expected)` does everything for one file. It finishes the writer and flushes the pending file, closes the layout file, and takes a lock into a local `FileLock`. It then checks the file and its backup, and goes through `keepOriginalAndReplace`, `replaceOriginalAndReplace` or plain `replace`. Each of those backup paths calls `syncFolder` before the rename, `replace` calls it again afterwards, and `commit` ends with `updateRecord` for that one entry. The failure handling lives in `catch` blocks inside the two backup helpers. One removes the backup it made; the other marks a replaced backup as kept. All of that is per file, and the folder syncs and record writes are where the cost grows.

I want a static `commitAll` that takes a batch of `Commit` entries, each holding a file, its `Expected` and an optional per-file `Failure`, and runs the steps in phases. First, every file is flushed and then checked and its backup made. Next comes one `syncFolder` if any file made or replaced a backup, then every rename. After that, one folder sync, followed by one `updateRecord` with all the surviving entries. The old single-file `commit` could not simply be looped, because its syncs are built into its helpers. So I am splitting it. `checkAndKeep` does the lock, the checks and the backup work, and records what it did in a `made_` state instead of a try/catch. `failed()` then turns that state into the right cleanup: it removes a backup this run made, or marks a replaced one as `kReplaced`. `replace` no longer syncs the folder itself.

Because failures are now per file, a small `forEach` helper skips files that have already failed. It catches `FileError` and calls `failed()` with the backup path, so one bad file never stops the rest. The one shared folder-sync error is applied only to files that actually made a backup (`made_ != Made::kNothing`). A file that needed no backup should not fail because of a sync it did not depend on. If no entries survive, I skip both the final sync and the record update. A record failure comes back as the batch's single return value.

Locks now stay held across phases, so the lock moves into a member `held_`. I also sort the batch by target name before locking, so two runs over the same folder cannot each wait on a lock the other holds. Closing the layout file moves out to the caller, which must close it before `commitAll` because Windows will not replace an open file. The flush can also start early: `finishWriting` releases the writer and its buffers, and `flushSoon` hands the pending file to a shared `Flusher` and keeps the future. `flush()` then waits on that future, or flushes synchronously if there is none. `discard` has to tolerate a writer that is already gone, and it must wait for any flush still running before removing the file.

Callers change too. The header's calling sequence and crash description need rewriting. The layout-file driver needs to collect prepared files into batches and hold back console output until each batch commits. It should also read the folder's record once rather than once per file. All of that probably lives in a new run object; single files, previews and restores can stay one at a time.

Tests should check several things:
- A batch where one file changed underneath still commits the others, and reports the changed one with its newly made backup removed.
- A replaced backup is reported as kept.
- A folder-sync failure fails only files that made backups.
- The record ends up with every committed entry and none of the failed ones.
- A discard after `flushSoon` waits for the flush and still removes the pending file.